When a long text overruns its box and is split across continuation sheets, each sheet should read in the direction of the text as a whole. An Arabic or Hebrew description can be split so that a later piece starts with digits or Latin letters, and that sheet comes out left to right while the others read right to left. Every continuation sheet should follow the direction of the whole text's first letter. Also, if Word fails while measuring the continuation template, the error should name that template.

ExportWordGenerateOverRuns splits Text into chunks and, for each one, opens a scratch copy of the continuation template and replaces Tag with the chunk through DoReplace. Typing into a paragraph now makes it follow the direction of its own first strong letter. That is right for a single field. It is wrong for a piece of a longer text, because the piece's first letter is not the text's. So I work out the direction once, before the loop, with docx::FirstStrongDirection on docx::DecodeUtf8(Text). After each chunk is typed I set the sheet's paragraph to that direction.

I could instead give DoReplace a direction argument, or type a direction mark ahead of each chunk. The first widens an interface that every caller shares. The second puts invisible characters into the printed text. Setting the direction afterwards through the selection's RightToLeft and SetRightToLeft is cleaner. The selection stays in the paragraph that was just typed into, so it targets the right place. I only do this when sheetBox was found, meaning the template is known to hold the tag, so the cursor is really in that box. I skip Neutral text, such as digits only, and let it keep what typing gave it. I only call SetRightToLeft when the current direction differs, to save a needless write.

ContinuationBox opens Word to measure the template. If that fails, the run should say which template could not be measured. I set the current step before opening Word and clear it afterwards. That means the run parameter becomes non-const, and callers probably need a look. A test should pin down this case: Arabic text split so that a later chunk starts with "4B" still produces right-to-left continuation sheets.